The profile chooser now fills the battle's player slots with real human players, but shutdown still frees only the slot array. The players themselves, and the team data the game sets up, are never freed. Shutdown should release every player the chooser placed in a slot, and the team data, so nothing is left behind at exit.

Today deletePlayers only runs delete[] on env.players and clears the pointer. Its comment says the chooser never creates players. That is no longer true: the chooser now puts a HumanPlayer in slot 0, and other code such as the sound listener reads env.players[0]->object. So each slot has to be deleted before the array. I will name the slot count once as a constant of 4 (playerSlots) and loop over it. That probably matches how the array is allocated elsewhere, which I still need to confirm. Empty slots are fine because deleting a null pointer does nothing. I also need an early return when env.players is null, since quitting from the chooser may leave no array, and indexing into it would crash.

Deleting a HumanPlayer includes HumanPlayer.h here. shutDown also gains a call to freeTeamData, which needs the BattleSetup header. I still need to check that it is declared there and that calling it once at exit is safe. A test should show that shutdown works with env.players null, with empty slots, and with a filled slot 0.